Each time maildir_quota_percent runs for the same mailbox within one request, it asks the usage daemon again. A silent daemon therefore costs a connection, a time-out and an error message per call. Adding one account can hit this twice. The daemon should be asked once per mailbox per process, and the answer, or the silence, should be reused.

Today maildir_quota_percent maps the maildir to an address, queries the usage daemon and, when it gets no answer, falls back to counting files through check_maildir_quota. Nothing is kept between calls. A page that both sets up a new account's quota and shows its use opens two connections, and against a daemon that never answers it waits out two time-outs and prints "client_query: timeout on response" twice. I plan to keep, per mailbox address, what the daemon returned: either the size or the fact that it was silent. Every later call for that address reuses it, and silence means the files are counted. Recording silence is the point, since remembering only sizes would still retry the slow case.

A process that outlives one request needs a way to drop these answers, so I'll expose a forget_daemon_usage function. The test fixture's SetUp must call it, and so must the daemon test before each of its varied questions. That test should then pin down that a further call returns the last answer (25) without the daemon seeing another request. A page-level test should confirm that a silent daemon gets exactly one connection.